When the stored fail port does not fall between "1" and "4" in plain character order, loading quietly puts the default port 1 in its place. So "5", "0" and "40" become 1, while "10" and "3x" are kept. Port 1 may be a different device, so the watch can end up driving the wrong hardware without saying so. Other stored values that loading refuses, such as a one-character address or an empty time-out, are also dropped without a word. The port the user chose should be kept as chosen, and the start-up report should name every stored value that is not taken and say why.

Today `LoadLastValues` walks `kRules`, and `LoadKey` applies each rule's `TakeRule` to the stored text. If the rule passes, the text goes into the field. If not, nothing happens: the field keeps its default and no one learns that the stored text was refused. The fail port is checked by `PortInRange`, which compares strings between "1" and "4". That is why "40" and "5" fail while "10" and "3x" pass, and a failure leaves the field at its default. The test table expects that default to be "1". The period is taken with `Always`, and a hand-written check after `LoadKey` writes "60" back when the stored text is empty.

For the port, I do not want to fix the comparison or swap in a numeric range. The problem is the substitution itself. Any port other than the one the user picked may be another device, so the load should keep the text exactly, with `Always`. Deciding whether that port is usable belongs to the start-up report. There, the port can be refused with "Corvane opens no other port in its place" rather than quietly replaced. The settings check's `CheckPort` should use the same refusal, so both places judge a port by one rule and do not each parse it their own way.

For the other refused values, the load knows exactly which fields it skipped, so it should report them. I am giving `LastValuesLoad` a `notTaken` list and having `LoadKey` append the field when the rule fails. The stored-values check could work this out again by reading the settings and re-applying the same length rules. That would mean two copies of each rule that could drift apart. I am also putting the reason text next to the rule in `Rule`, so that `NotTakenReason` returns the sentence that matches the predicate that actually refused the value. The report then adds the text that stays in the field. A key that was never written still returns early, before the rule is applied, so it is never counted as not taken.

The period needs care. Its special case becomes a plain `AtLeastOneCharacter` rule. An empty stored period then leaves the field at its default and lands in `notTaken`, so the report can name it. This only keeps showing "60" if the field's default really is 60. The old code forced "60" explicitly, so I need to confirm that default before dropping the special case. `FailCommand` and the fail port use `Always` and can never be refused, so their reason is an empty string. The schedule slots also load with `Always`, and `NotTakenReason` returns an empty string for any field without a rule.

Other code needs the same list of keys the load reads. The stored-values check has its own hard-coded field list, and the settings check has another. I am exposing `LastValuesFields`, which is the rule fields in load order followed by each slot's command and time, and `LastValuesKeys`, which adds the "Init" key. The unknown-key detection can probably use `LastValuesKeys` to tell which keys in the section are expected, but I still need to check how it will call it. `TakeFallbacksForStoredValues` will walk `LastValuesFields` and take `notTaken` from the load.

The tests should pin down several things. Every port text, including "5", "0", "40", "-1", "3x" and the empty string, must come back unchanged in the field. The load must list exactly the fields it refused: a one-character address is listed and a two-character one is not. An empty time-out, an empty period and a one-character log path are each listed. An empty period must still show "60", and no message box may appear during the load.